The two-process store concurrency test no longer fits how sessions and stores are set up. It still installs a session from a context string, closes a process-wide shared database around the fork, and watches saves by subclassing the concrete update class. Elsewhere, sessions now hold their own connections and hand out updates through the component registry. The test should build its writers the same way the editors do, while still seeing every transactional step of each save. It should also run on every supported backend, including a PostgreSQL server that reports errors in Chinese.

Today each forked writer in RunWriter calls Database::CloseShared, builds a module with InstallSession from a context string, and registers a factory for progid::kDatasUpdate that returns a WatchedUpdate. WatchedUpdate derives from DatasUpdate and wraps each base call (BeginTransaction, CommitTransaction, DeleteItem, CreateTopClass, CreateSubSys) in Watch. Watch records the store error in lastStoreError and rethrows. The parent test drops its module, closes the shared database, and passes Context() to the children. The suite is instantiated for SQLite and PostgreSQL only.

That setup depends on things the store helpers are moving away from. ScratchDatabase no longer closes a shared database on destruction. It creates its store through CreateDatabaseAt and describes itself with Spec(), a "sqlite:…" or "postgresql:…" string. The other scenarios now obtain IDatasUpdate and IClassInfo from module->registry rather than constructing the classes directly. So the writers should come from a HostSession opened on the scratch database's spec, and the watched update has to wrap an IDatasUpdate the session provides. Inheriting from the concrete class would bypass whatever the session's registry actually produces.

WatchedUpdate therefore becomes a decorator. It implements IDatasUpdate, holds a shared_ptr to an inner update, and forwards each call through Watch as before. Because the interface requires RollbackTransaction, I forward it straight to the inner update without watching. Before, rollback was simply inherited and never went through Watch, so the recorded errors keep the same meaning.

The harder part is the registry. I cannot register the watched factory in the session's own registry. That factory needs to ask the registry for the real update, and it would end up asking for itself. Instead I build a fresh ComponentRegistry. For every prog id in host.Registry().ProgIds() it registers a factory that forwards to the session's CreateObject. Then it registers kDatasUpdate last, as a WatchedUpdate around the session's own update, and that registry becomes module->registry. This relies on a later Register for the same prog id replacing the earlier forwarder, which I should confirm in ComponentRegistry. The factories capture host by reference. That holds because host is a local that lives for all of RunWriter, and the module is only used inside it. The message box is still replaced by a RecordingMessageBox, and the writer is started with HostSession(database, "EN") and Activate().

Around the fork, the rule stays that no connection may cross it. With no shared connection to close, the parent must instead reset both its module and its host session before forking, and each child opens its own HostSession. The child still receives a database string, now scratch->Spec() instead of a context. The alarm and the catch-all exit code 3 stay as they are.

Finally, instantiating with AllBackends() instead of listing two backends brings in PostgreSQLChinese. TestServer takes that backend's server from QUARN_TEST_PG_ZH. The test should pin down the same thing on all three backends. Two processes saving at once must leave a consistent tree, and each failed save must be reported with a classified store error, never as a silent failure. That has to hold even when the server words its errors in Chinese.